The report list control has two gaps. On a dark palette, rows keep their stored light background and text colours, so coloured rows appear as bright blocks, and their text is often hard to read. The colours need to adapt to the palette without changing the stored values, and they should update when the palette changes at runtime. Also, when a list has the LVS_EX_INFOTIP extended style, hovering over a cell whose text is cut off should show the full text as a tooltip. Today nothing appears, so long values cannot be read without widening the column.

Right now `CReportCtrl::event` handles a few event types, including key presses, and passes everything else to `QTreeView`. Nothing reacts to `QEvent::PaletteChange`, and nothing tells the model what kind of palette it is drawn on. The model's `ForegroundRole` and `BackgroundRole` return the stored record colours as they are, which produces the glare on dark themes. I would rather not rewrite the stored colours, because callers set and read them and they must round-trip. So I give the model a dark-palette flag and let it map colours only when it serves them. Light backgrounds get their dark counterpart, and text is adjusted to stay readable on whatever background is actually shown.

The control sets the flag from `IsDarkPalette(palette())` once in the constructor, after the model exists, and again on every `PaletteChange`, so theme switches and inherited palettes both follow. The model's setter returns early when the value is unchanged. When it does change, it emits one `dataChanged` over the whole grid, limited to the two colour roles, which avoids pointless repaints. The empty-list hint, which is painted by hand with a white background, needs the same treatment elsewhere so it does not stay bright.

For the tooltip I override `viewportEvent`, because tooltip events arrive at the viewport. I only act when `extendedStyle_` has `LVS_EX_INFOTIP`. If the hovered index is valid, the text is cut off, and no edit is in progress, I show the full text tied to the cell's visual rect. Otherwise I hide any tooltip, ignore the event, and still return true, so the default item tooltip does not pop up. The cut-off check compares the text's `horizontalAdvance` against the cell width minus a margin on each side. That margin is `PM_FocusFrameHMargin` plus one. If the cell has an image and an image list, I also subtract the icon width and another pair of margins. This approximates the delegate's layout rather than asking the delegate itself, so I still need to check it against how the delegate really lays out text. Empty text, an invalid cell, or an empty rect (for example a scrolled-out or zero-width column) all count as not cut off. The check is public and const, and it hops to the GUI thread when called from elsewhere, following the pattern used across the control.

Tests should pin down the following. A narrow column with long text reports cut off, a wide one does not, and an empty cell never does. With a dark palette, the shown colour for a light stored background changes while the stored value stays the same. Switching back restores the original colours.